The desktop benchmark only times the main window's single Calculate against the core. The Study window's length sweep has no timing at all, and it is the slow, interactive path users wait on. I want the benchmark to also time a 1000-point length sweep of the worked example, measured from pressing Run until the table and plot show the last point. That way regressions in the study's run loop or its redraws show up.

Right now the file benchmarks `core` and `desktop`. In `desktop`, the window takes a snapshot of its boxes and hands it to the core, so the time stays close to the core's. Nothing times the Study window. That path is different: a sweep runs point after point while the table and plot update, so its cost includes the event loop and the painting, not just the arithmetic. I add a `study` benchmark that builds a `MainWindow` with the data folder and shows it. It opens `VORLAN_EXAMPLE_CASE`, calls `showStudy`, and gets the window through `studyWindow()`.

I drive the sweep through the widgets themselves, found by object name (`sweepFrom`, `sweepTo`, `sweepPoints`), and set 1 to 100 with 1000 points. This is the way a user sets it up, rather than a separate entry point that could skip the UI work. The run seems to be asynchronous, so each iteration calls `run()` and then pumps events with `WaitForMoreEvents` and a 50 ms cap while `isRunning()` holds. After that I process events once more so the final paint counts.

The object names must exist on the study window's fields, and `run`, `isRunning`, `rows` and `studyWindow` need to be reachable from here. That probably means changes in the study and main window headers, which I still need to check. A thousand points is slow, so I fix the count at three iterations. As a check, I skip with an error if the example case fails to open, or if `rows()` does not end at exactly 1000, so a partial or failed run cannot pass as a fast one.